The measurements window has two problems. First, its per-cycle channel and phase tables can't be copied anywhere. Someone who wants the readings in a spreadsheet or report has to retype every number. Second, the tables stretch their columns to fit the window, so when the window is made narrow the column heads and numbers are cut short and become unreadable. I want a way to copy all the readings of every cycle as plain text: a button in the window, plus the usual copy shortcut. In a narrow window, no head or value should be truncated, even if that means scrolling the table sideways.

Right now NewTable gives every column QHeaderView::Stretch. The available width is split evenly whatever the texts are. In a wide window that looks fine, but at something like 680 pixels a column such as "H1 phase °" or a long number gets squeezed below its text width and clipped. The table's fixed height is the header plus the rows plus the frame, and there is no room for a horizontal scroll bar. Nothing in the dialog lets the readings leave the window. Selection is NoSelection and editing is off, so even a manual copy from a cell is impossible.

For the width problem, I'll switch the columns to ResizeToContents and turn on stretchLastSection. Each column then gets at least its text's width, and the last one absorbs any spare space in a wide window, so the wide layout still fills out. The horizontal scroll bar becomes ScrollBarAsNeeded. Because the height is fixed so that every row stays in sight, I have to add the scroll bar's sizeHint height to that fixed height. Otherwise a scroll bar that appears would hide the last row. The cost is a little empty space when no scroll bar shows. I accept that rather than resizing the table dynamically, since the plots below take the rest of the window anyway.

For copying, I could enable cell selection and rely on the table's own copy behaviour. But that copies only what is selected in one table, without heads, and it would change how the tables look and feel. What I actually want is a full export. So I'll build tab-separated text from what the tables already show. A free helper, TableText, writes a corner label, then the column heads, then each row starting with its vertical header text, and uses an empty string for any missing item so the columns stay aligned. ReadingsText walks m_arTables. It writes each cycle's tab text as a title line, then the channel table with corner "Channel" and the phase table with corner "Phase", and puts a blank line between cycles. Reading the shown cells rather than reformatting from m_measurement guarantees that the copy matches the window exactly, including its decimals. ReadingsText is public and const, so a test can compare against it.

CopyReadings just puts that text on QGuiApplication::clipboard(). A "&Copy readings" push button on a right-aligned row under the splitter triggers it, and so does a QShortcut on QKeySequence::Copy. The button gets an object name so tests can find it, and a tooltip saying what gets copied. The header needs the new declarations for ReadingsText, CopyReadings, and any includes.

There are a few edge cases. horizontalHeaderItem and verticalHeaderItem are assumed to exist, which holds because the tables set header labels. Cells not yet filled come out as empty fields. A measurement with a single cycle produces no leading blank line.

Tests should click the button and check that the clipboard equals ReadingsText. They should check that the first line is the cycle name "normal", that the channel header line and the V1 row match the cells of ChannelTable(0), that the phase header line follows the channel rows, and that "transient" appears. A second test should resize the dialog to 680 wide and assert that every column is at least as wide as its head and each cell's text, measured with the header's and the table's font metrics.